The sandbox test WritesReachTheWriteFoldersAlone depends on the umask of whoever runs it. Its class, class/alice and class/bob folders are meant to be mode 0755, but a stricter umask gives them fewer permission bits, so the test can fail or mislead for reasons unrelated to the sandbox. It should set up the same permissions everywhere.

Right now the setup loop calls mkdir with 0755 for "class", "class/alice" and "class/bob" and asserts only that mkdir returns 0. mkdir applies the process umask, so the real mode is 0755 only when the umask is 022 or looser. Under something like 077 the folders come out owner-only. The test then checks a layout other than the one its comment describes: a readable class folder, a writable alice folder and a hidden bob folder. Only class/alice gets an explicit chmod, to 0777, so it is already independent of the umask.

I'll follow each mkdir with a chmod to 0755 and assert that both return 0 in one ASSERT_TRUE, so each folder still gets one check. I could clear the umask in the fixture instead, but that changes state for the whole process and every other test in it. A per-path chmod only touches this test. The alice chmod to 0777 still runs after the loop, so that folder still ends up 0777. The bob answer file written by write_file still gets its mode from the umask. That probably doesn't matter, since the test expects that folder to stay hidden, but it's worth a look.